A dialog script named by QUENLITH_DIALOG_SCRIPT (or by quenlith-configure --script) can fail today without anyone noticing. If the file cannot be read, a line is misspelled, or a step fails (a missing control, a picture that cannot be written), the dialog still ends normally. quenlith-configure then prints a result as though the run was fine. A misspelled line can also leave the dialog half filled in and saved. A script run should fail loudly instead. It should name the file, the line and what went wrong, and a bad file should be rejected before any dialog opens.

Today RunDialogScriptFile returns only a bool, and that bool is false only when the file cannot be read. RunDialogScript wraps it in a lambda and throws that result away. DialogBoxParamA calls RunDialogScript when the dialog has not already ended. It then drains the queue, closes the dialog as a user would and returns the result, so a run whose script failed looks the same as a user cancelling. My plan is for RunDialogScriptFile to read and check the whole file before it does anything. A file that cannot be read, or a line that is not a command, does nothing at all, and a step that fails stops the script at that point. Either way it returns false, with an error string naming the file, the line and the fault.

RunDialogScript returns bool. When the script came from the environment and failed, it writes the error to stderr, because nobody watches the dialog. A script installed with SetDialogScript counts as succeeding. DialogBoxParamA still ends the dialog as closed, but returns -1 when the script failed, the same value as for an unregistered template.

A separate CheckDialogScriptFile, which needs no dialog, lets the programs refuse a bad file before anything opens. The per-step check inside the run alone would leave the dialog half done. QuenlithControl exits with ExitDialogScript; its usage text says status 5. quenlith-configure exits 1 and stops printing the result when it is -1.

The dump command moves from std::ofstream to building a text with DumpText and appending it, so that write errors can be reported. It is capped at DumpFileLimit. quenlith-configure ignores SIGXFSZ, so a picture past the file-size limit becomes a message rather than killing the process.

Tests should check four things. An unknown command on line N is reported with that line and no step runs. An unreadable file fails. Clicking a missing id stops the script there and makes DialogBoxParamA return -1. A good script still returns the dialog's own result.